The inspection feature's window names, window titles, Window-menu entries, Inspect menu items, status tips and the "can't inspect" explanation are all hard-coded English literals. A translator installed at start-up never sees them, so in any other language the Inspect menu and the Object Model and Data Model windows stay in English. Every user-visible text the inspection feature shows should go through translation, the way the other features' texts are being moved to. That includes the titles that carry the system name. A test that runs with a pseudo-translation installed should then find no untranslated text in these windows or menus.

Today the file builds its WindowSpec and ActionSpec entries from QStringLiteral values. These are the Object Model and Data Model window names, their titlePrefix strings ("Inspect Object Model - System Name: "), the go-to items, the C++/Java object model menu texts, the "Inspect %1 Object Model" status tip and the availability reason telling the user to close the Object Model window first. The kBrowserItems table holds plain char literals, which the loop turns into menu text with QString::fromLatin1. None of this passes through tr(), so lupdate never extracts it and an installed translator cannot replace it.

The fix is to wrap each of these in the inspect feature's translation context. I'll include inspect/inspecttr.h and use Tr::tr. In objectModelItem I'll qualify it fully as varn::inspect::Tr::tr. For the constexpr kBrowserItems table I can't call tr() at static-init time, and I don't want to either, because the translator has to be installed before the lookup happens. So the table keeps const char* and marks each entry with QT_TRANSLATE_NOOP("varn::inspect", ...). The loop then calls Tr::tr(browser.text) when the action is registered. The context string must exactly match the one Tr uses, or the extracted entries won't be found at runtime. I should check that inspecttr.h declares its context as "varn::inspect". The central feature uses "varn::central" the same way.

The window titles are the subtle part. A prefix with the system name concatenated afterwards forces translators to put the name at the end, which breaks languages with different word order. WindowSpec is gaining a title field that holds a pattern with %1 for the system name. So I'll switch from titlePrefix to title with "… - System Name: %1". Whatever builds the title from this field still needs a look, to confirm it substitutes %1 with the system name and appends titleSuffix afterwards. The suffix for the Object Model window, " (%1)" with the language name, stays a QStringLiteral. Its content is a language name, C++ or Java, and not prose, so it reads as a format rather than words. The pseudo-translation test should accept that. If it doesn't, I'll revisit it.

The availability message is built from two concatenated literal pieces. Inside tr() adjacent literals still concatenate at compile time, so lupdate sees a single source string. The .arg with two language names keeps its %1/%2 ordering, and translators can reorder them. languageName itself returns "C++" or "Java", which are names and need no translation.

Other features are moving in step: central's record items already use QT_TRANSLATE_NOOP with "varn::central", and the templates navigator wraps its step labels. The registry's consumers must now read title instead of titlePrefix everywhere. Any place still setting titlePrefix would fail to compile once that field goes, which helps catch stragglers.

The new pseudo-translation test pins this down. It installs a translator that brackets every string before any window exists, then opens the main window with each child window kind and walks every menu item, tool bar and dialog. Any visible text without brackets that is not on the data or requirement-language allow lists counts as escaped. For this feature it should cover the Inspect menu items, including the three browser entries, the Window-menu go-to entries, and the Object Model and Data Model window titles with the system name "Acme" substituted inside the bracketed pattern.